Opening a PDF today does not work: the file is not recognised as a document, so it is treated as plain text and rejected as binary, with a message listing only text, Word, RTF and OpenDocument. Many theses and papers exist only as PDF, so users cannot check them. Open should take a PDF by its content, put its text into the editor, allow the same size as Word and OpenDocument files, and give clear reasons when a PDF is scanned, encrypted or damaged. Saving as RTF over a PDF should warn, as it does for Word files.

Right now detectFormat knows the RTF prefix, the OLE2 signature and the zip signature, and anything else falls through to DocumentFormat::Text. A PDF starts with "%PDF-", so it becomes Text and then fails in plain-text decoding as binary. sizeLimit has the same gap: only the OLE and zip signatures get maxPackageBytes, so a PDF is held to maxTextBytes, which is too small for files carrying fonts and pictures.

I add Pdf to DocumentFormat and a pdfSignature constant next to the other two. detectFormat checks it after the zip test, and since the prefixes do not overlap, the order does not matter. textOf gets a Pdf case that hands the bytes to pdfText, declared in a new pdf.h. Keeping extraction there, rather than adding it to wordText, makes sense because PDF has nothing in common with the zip/XML path. sizeLimit adds the PDF signature to its package branch. The five bytes of "%PDF-" fit in the 8-byte head it gets. The notDocument message and limitName wording now mention PDF so the user-facing text matches, and the existing over-200 MB docx test has to expect the new wording.

Outside this file, the header comments need updating. Any switch over DocumentFormat, such as formatName, needs a "pdf" case. The open filter should list *.pdf, and holdsRicherDocument should treat a "%PDF-" start as a richer file so save-as-RTF asks first. The folder scan in the search index still lists only txt, rtf, doc, docx and odt. I leave it as it is for now.

Edge cases belong mostly to pdfText. A scanned PDF with no text layer, an encrypted one, a file cut off partway, and a file that is only a header line should each fail with a distinct message and never as "not text". The failure tests should pin these: "没有文字层", "PDF 文档已加密", and "PDF 文档已损坏" for both the truncated file and the header-only file. Detection sends those last two, like the other two, to pdfText rather than into the plain-text path.